Two gaps in the command-line tool. First, when converting a bank fails on a voice header, the error line says only "failed: VH 0 of" and stops. It should also give the body file's path, the offset, which wave failed and why (a short read), so a user can find the problem without digging. Second, `info` says little or nothing useful about single sequences, standard MIDI files, DLS collections and bare VB sample bodies. For a VB body that is not ADPCM data, `info` should say where the data stops being plausible and exit with a failure status.

Today the convert failure test accepts any stderr that contains "failed: VH 0 of \"", so the message can end right after the quote. I want it to name the companion body file, here dir / "bank.bin", give the header offset as 0x00000040, say which wave failed ("wave 0, ") and end with the cause, ": short read". That means the failure path in the converter probably has to carry the body path, the offset and the wave index up to the place where the error line is printed. Right now it seems to keep only the header label and the quoted start. The summary line "items: 0 made, 1 failed, 0 skipped" and the empty output directory stay as they are.

For `info`, each kind of input needs a useful summary. A single sequence should report its version and its ticks per quarter note. The version is the full 32-bit word after the magic, which is 1 for the fixture. Reading only the high half of that word would give the wrong value, so I want a comment in the test about that. A MIDI file should report format, the number of tracks declared, division, tempo, length in ticks and seconds, markers with their ticks, and the programs used on each channel. A DLS file should report instrument and wave counts, each instrument's bank and program with its region count, looped regions and articulation, and then totals for the waves. A bare VB body has no header. The best `info` can do is count ADPCM blocks, say how many look plausible, and count sample ends.

The awkward case is a VB body that is not ADPCM at all. Printing counts and exiting 0 would hide the problem. I want `info` to give the offset of the first implausible block and exit with status 1, the same way the other commands report failures. Sixty-four bytes of 0xFF make a simple fixture, since the first block already fails at 0x00000000.

The test should loop over the testkit fixtures: SoundSingleSeq, SoundSmf, SoundDls and SoundVb. It should check exit status 0 and look for key substrings in stdout rather than the full text, so small changes to the layout don't break it. Some numbers, like 142 ticks, 56 frames and 11 blocks, depend on how the fixtures are built, so I need to check them against testkit before fixing them in the test. After that, one separate check covers the noise body.